Opening the current document again from its own path is not reliable: the path comes from the document that the open replaces and frees. Reopening a file from the document's own stored path should load it cleanly as a fresh document.

Opening a file installs the new document first and releases the old one afterwards, as the existing test on that order checks. A caller may pass `g_pmdoc->path` itself to `OpenFile`. If the open only refers to that string rather than owning a copy, the path is freed along with the old document. That can happen during the open or before it is finished with the path, and any later use of the path then reads freed memory. So the open should take its own copy of the path at entry, before anything that can release the old document. Making every caller copy first would be fragile, so the copy belongs inside the open.

The test writes a small binary file to disk and opens it. It then opens it again, passing the current document's own `path` field. It checks that a new document replaced the first one and that the new document's path still equals the file's path.